Double-clicking a bound control in the Qt front end currently fires an extra OnClick after OnDblClick, because the release that ends the double click also counts as a click. A double click should give exactly one click and one double click, so handlers do not run twice.

In Binding::eventFilter, every left-button MouseButtonRelease inside a click widget's rect calls control_->UserClick(), and MouseButtonDblClick calls UserDblClick(). Qt sends press, release, double-click and then release for a double click. The first release already gives the click, so the final release produces a second click after the double click. I will keep a flag, afterDouble_, in Binding. It is set on MouseButtonDblClick, and the next release is skipped as a click. I clear the flag on every release, whatever the button or position. That way a stray flag cannot swallow a later real click, for example when the release lands outside the widget. drag_.Released() still runs on every release.

Binding's header needs the new member, initialised to false. Tests should press a label, then an edit, then mouseDClick and a release on the edit. The expected order is click label, click edit, double edit, with no extra click and focus still on the edit. While I'm adding test fixtures, I also want a test for the new speed and spin buttons in the test form. It should check that clicking them fires their events and leaves focus where it was.